The calibration command-line source no longer matches the project's clang-format style. A few wrapped statements have drifted from the configured layout: the apply output line, the sigaction declarations in the secret prompt, and the `--step` option. Any formatter run or format check flags the file. The file should be brought back in line with the formatter's output with no change in behaviour, so future edits stay free of formatting noise.

In RunApply, the printf call that reports step, tab name, channel letter, gain and offset wraps its FormatC arguments differently from how the formatter would. In ReadSecretFromTerminal, the declaration of act, oldInt, oldTerm and oldHup is on one line with empty braces. In AddCalibrationCommands, the `--step` option chains `->required()` on a separate line, although the whole call probably fits within the column limit. These are the only spots in this file that differ from the formatter's output, so a format check on the file probably fails or rewrites them.

I will apply exactly what the formatter produces and not hand-tune it. The sigaction declaration comes out in an odd form, with an opening brace at the end of the line and the other three variables on the next line. I could split it into four separate declarations to avoid that, but that would alter the code's structure for a cosmetic reason. Taking the formatter's output keeps the file stable under later runs. The session file gets the same formatter pass on the calibrateEnabled assignment. It also gets a larger change that merges the per-field leave handlers into one LeaveField, so I am keeping this file's edits purely mechanical.

Nothing here changes behaviour. The FormatC format string, the argument order (o.step, the tab name of step o.step - 1, 'A' + channel, gain, offset), the sigaction handling and the option's required flag all stay the same. I only need to confirm that a formatter run over the file is now a no-op, and that the existing apply output is byte-identical.